In the public header, the assertion-ticket issuing function, TavriCreateAssertionTicket, sits between the certificate parsing functions and the JSON Web Token section. Reading top to bottom, the evaluation and parsing entry points are split up by the one call that creates something. I want the header to read as evaluation and parsing first, including the JWT evaluator, with ticket creation after them. The declaration and its comment must not change, so existing callers and the ABI are unaffected.

Right now the header declares TavriParseCertificate, then a "assertion ticket creation" section with TavriCreateAssertionTicket, then the "JSON Web Tokens" section with the algorithm type, the JWT_INFO struct, its layout checks such as the offsetof assertion on lKeyId, and TavriEvalJWToken. Nothing is wrong with how this compiles. The order is the only problem: the JWT evaluator is cut off from the other readers by the one function that issues tickets.

My plan is to move the whole creation section, with its heading comment, its doc comment and the prototype, so it comes right after TavriEvalJWToken and just before the closing of the extern "C" block. I am not changing the text. The signature stays the same: the two system strings, the address book and password, the TICKET_INFO pointer, the output buffer and the uint32_t length. The comment also stays, including the list of return codes. Only the position changes, so the exported symbol and the calling convention stay the same. I could also reorder the JWT block or split the header. That is more churn than I need for a readability fix.

The one dependency to check is that TICKET_INFO is still declared before its new use. It is already used before line 125, so it comes earlier in the header and moving the prototype further down keeps that true. The JWT_INFO static asserts do not touch this function. A test only needs to show that the header still compiles as C and as C++, and that callers of both functions, such as the demo programs, still build and link. It would also help to check that the prototype text is the same as before.